In the report grid, a column that is not marked `fit` keeps its given width, so long figures such as amounts get cut and show "…". A reader can then misread a number. Every column should widen enough to show its widest figure whole. The one exception is a figure with more than two decimals, such as a stored cost price, which may stop after its second decimal and end in "…". A line break, tab or control character inside a text should show as a blank.

Today `applyGrid` sets each column to its twip width, or the default width. Only `fit` columns go through `fitWidth`, which adds up cached per-character advances to estimate every non-bold data text, measures the widest candidates in full, measures bold texts in full, and caps the result at fitLimit. A column that is not `fit` never grows. So a wide figure is cut just like any text, and an elided number reads as a wrong value. I'll replace `fitWidth` with `neededWidth`, which every column goes through, and the column width becomes the larger of the two values. In any column it counts the widest figure. In a fit column it also counts the longest text, still capped by fitLimit. To keep the rows that are already fast, I'll keep the estimate-then-measure approach and move it into a shared lambda.

An unrounded figure is measured only up to its second decimal plus "…", so a cost price does not blow up the column. I'll cut only when more than two decimal digits follow the point, and never when an exponent follows them, because cutting there would change the value. Texts are flattened to one line, using `oneLine` from the OneLine header, before they are measured or drawn. One form's column limit probably needs retuning; it is set to 17 there. Tests should pin down three things: a long figure in a column that is not `fit` is never cut; a value with three decimals shows "x.yy…"; an exponent figure is kept whole.